The main window paints itself in fixed colours: a near-white page, a dark blue title strip, a pale blue band and hard-coded text colours. Under a high-contrast or dark colour scheme this ignores the user's choice. Text can become hard to read, or the window can clash with everything else on screen. Switching schemes while the program runs changes nothing until restart. The window should take its page, strip, band and text colours from the current system scheme and follow changes to that scheme at once. This matters because people who rely on high contrast need it honoured.

Today the window builds three solid brushes in its constructor's initialiser list, from the constants kPageColour, kStripColour and kBandColour, which are fixed RGB values. ControlColour hands these brushes back from the colour messages. It also sets literal text colours: white on the strip, a blue for links, a grey for small text, and the strip's dark blue for titles and headings. DrawOwnerButton fills the strip buttons with the strip brush. It frames a pressed or focused button with a brush it builds on the spot from another fixed RGB, and it also shows pressing by switching to a paler text colour. Nothing here reads the system palette, and nothing answers a change to it.

I will turn the three constants into system colour indices, each paired with its text colour. The page maps to COLOR_WINDOW with COLOR_WINDOWTEXT, the strip to COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT, and the band to COLOR_BTNFACE with COLOR_BTNTEXT. Those pairs are the ones the system guarantees to contrast in any scheme. Links take COLOR_HOTLIGHT and small text COLOR_GRAYTEXT. Titles and headings can no longer borrow the strip colour, because a highlight colour on a window background is not a pair the scheme promises to keep readable. So they take the page text colour. The band's text also moves to its own pair, where before it fell through to the page's rules.

The brushes still have to exist, because the colour messages return brushes, and GetSysColorBrush could serve. But the window already owns brushes through an owning handle, and keeping its own keeps the code alike. So I move their creation into a MakeBrushes helper that the constructor calls and that can run again later. The owning handle's reset frees the old brush. The button frame, though, has no life beyond one paint, so it uses GetSysColorBrush of the strip text colour and no longer creates and destroys a brush each time.

A pressed button can no longer be marked by a paler text colour. There is no system colour for that on a highlight background. I offset the text rectangle by one pixel instead, which shows the press without guessing at colours.

WM_SYSCOLORCHANGE and WM_THEMECHANGED both go to a new ColoursChanged. It remakes the brushes and then sends the same message on to each control in controls_, because top-level windows get it and common controls do not. It ends with a RedrawWindow that invalidates and erases all children, so every static and edit control asks again for its colours. One edge case is a control whose hwnd is still null when the message arrives. SendMessageW to a null handle just fails, but that needs a look. Another is that the edit controls for paths now get an explicit text colour too. Before they got only a background colour, so on a dark scheme their text would have stayed black. The header needs the two new declarations.

Painting is hard to test automatically. The parts worth pinning down are these. ControlColour should return the page brush, and set the system window colours, for a path field. Each zone should get its paired text colour. After a colour-change message the brushes should be new and should match GetSysColor. A manual check should switch to high contrast while the window is open and confirm that the strip, band, links and owner-drawn buttons all follow at once.